When two drive listings run at the same moment, for example the storage panel and the chat's context, the second one often reports a perfectly healthy mount point as having no space information. That happens because any point already being asked is treated as hung and skipped. I want listings made at the same time to all get the real answer for a point that does answer. A share that truly hangs must still tie up only one thread however often it is listed, and later listings should skip it at once rather than waiting on it.

Today `list_drives` falls back to `stat_unless_hung` when no space query is supplied. That function keeps a static mutex and a static set of points being asked. If a point is already in the set, it returns nullopt at once. The guard cannot tell a share that hangs in the kernel from one that another listing asked a moment ago and that will answer quickly. So the second of two overlapping listings loses the space of a healthy mount. Asking again is not a fix: that is exactly how a hung share would come to hold one stuck thread per listing.

I plan to make the second caller share the first caller's answer. Each point gets one open record holding the time the ask began, a done flag and the result, guarded by a mutex and a condition variable. A caller that finds a record waits until the record's start time plus a wait bound, then returns the answer if it arrived and nullopt otherwise. Because the deadline is measured from when the ask began, not from when the waiter arrived, a caller that turns up after a hung ask is already past its deadline and returns immediately. A plain unbounded wait would keep pool threads stuck behind the hung one. When the ask finishes, the first caller stores the result, erases the record and notifies all waiters. The next listing therefore asks afresh and gets no stale, cached value. Waiters hold a shared pointer to the record, so erasing it from the map is harmless.

I want this to be testable, not a hidden static helper. `one_ask_per_point` takes any `SpaceQuery` and a wait bound and returns a wrapped query, and it is declared next to `query_spaces`. `list_drives` keeps a single static wrapped `stat_mount_point`, using `DriveSources{}.limit` as the bound, so every listing shares it. That file drops its mutex and set includes. The file that implements the helper probably needs mutex, condition_variable and map includes, which still needs a look.

Tests should pin down two behaviours. In the first, the first ask blocks until it is released while a second concurrent ask on the same point waits, using a two-minute bound. Both callers should get the answer with 40 free, a later ask should still return a value, and there should be at most three underlying asks. In the second, a 200 ms bound and a point that hangs: two later asks return nullopt, only one underlying ask has happened, and another point answers normally meanwhile. Once the hung ask is released, its own caller gets its value.